The rule for where an erased square lands on a picture that has since been moved or resized lives privately inside the page-painting code. Other code, and tests, need the same answer, so that erased parts of a picture line up the same everywhere they are worked out.

Today `MapSquare` sits in the anonymous namespace of the painting source, and only `DrawPicture` uses it. It scales the square from the picture's area when the erase happened (`then`) to its area now (`now`). It maps both corners and rounds with min/max, so the result covers whole pixels and follows the picture when one edge has been dragged over the other. I want to declare it in the header as `ErasedOnPicture`, move it out of the anonymous namespace, and include `QRectF` there. Copying the arithmetic into each new caller is the obvious alternative, but the copies would drift apart on rounding or mirroring.

One edge case carries over. The function divides by `then.width()` and `then.height()`, and `DrawPicture` skips reached areas with zero width or height before calling it. Every new caller has to do the same. A test should pin down three things: scaling of an offset square, rounding to whole pixels, and the mirrored case where `now` is flipped relative to `then`.